Several source files each carry their own small wrapper that owns a POSIX file descriptor and closes it on destruction. The atomic file-replacement code has one as a bare struct with a public field that it reads and writes directly, and the tag-reading code has a read-only variant. These duplicates drift apart in behaviour, and the loose one can be copied by accident and close a descriptor twice. I want the project to use one shared descriptor owner everywhere. The atomic replace must still fsync, rename, and report a failed final close exactly as it does today.

Right now `replaceFileContents` and `syncFolder` use a file-local `Fd` struct. It has a public `int fd` and a destructor that closes it when it is non-negative. Nothing deletes its copy operations, so a copy would close the same descriptor twice. The callers poke the field directly. The fallback path assigns a fresh `open` result into `file.fd` after the `O_TMPFILE` attempt fails. The tail of the function copies `file.fd` into a local, sets the field to -1, and closes by hand so a close error can go through `fail(errno)`. Another file has its own non-copyable `Fd` class with `get()` and a throwing `close()`. The tag code has a `File` class that opens, fstats, and preads. It is the same idea three times.

I'm moving this into one shared header that every one of these files includes. In this file the calls become intent-revealing. `isOpen()` replaces the `< 0` checks, `get()` replaces reading the field, and `reset()` replaces assigning a new descriptor in the named-file fallback. `release()` hands ownership back before the explicit close. I keep that explicit close rather than reaching for a member close. It routes through `fail(errno)` and does not special-case EINTR, and I don't want this change to alter which errors the atomic replace reports.

I have to watch a few edge cases. When `O_TMPFILE` fails, the owner holds -1, so `reset` must tolerate having nothing to close before taking the new descriptor. On any exception inside the try block, the owner still holds the descriptor, and its destructor must close it exactly once while the catch unlinks the temp name. After `release()`, a throw from `close` or from `syncFolder` must not cause a second close. So `release` has to leave the owner empty. `syncFolder` relies on the destructor alone, which matches today's behaviour of ignoring a close failure on the directory.

Other places have to follow. The file that had the class with a throwing `close()` keeps calling `close()`, so the shared type probably needs that member. Whether it keeps the EINTR exemption and `throwErrno` still needs a look. The tag code drops its `File` class and works with a raw descriptor through a `readAt` helper. Its open with `O_NONBLOCK` and its regular-file check then sit at the call site. I need to confirm those stay equivalent. Each file also has to keep the system headers it still uses once its local class is gone.

A test should cover `replaceFileContents` on a file system with `O_TMPFILE` and one that forces the named fallback. It should check that the contents and mode come out right. It should count open descriptors before and after, on success and on an injected failure such as an unwritable target, so a leak or double close shows up. For the tag path, the test should confirm that a non-regular path and a missing file still behave as before.